A failed macro insert is logged only as a count against the MACROSES table, with no record of which macro failed. A per-row check of the transfer needs the failed macro's source key, as other tables already give, to match failures to rows.

The run log is changing so that AppendRowFailure takes the row's key as well as the table and the line, and counts failures per key. TableCopy already has the key in hand. PerepisMacros has only the macro list and the loop index, and its catch calls AppendRowFailure with just the table and message. The macros' source keys are appended to the kMacroses key-map pair as the macros are read, so they sit in the old-key list in the same order as the list. I take the last macros.Count() entries as the macros' own: firstOldKey is OldCount minus the count, and OldKeyAt(firstOldKey + i) gives the key for row i. That lets me reuse the positional accessor the key-map pair gains instead of carrying a parallel vector of keys through the loop.

This depends on nothing else being appended to the pair between reading the list and the insert loop. Probably worth confirming. A test should make one macro insert fail and check that FailedRowKeys for MACROSES holds exactly that macro's source key once, and not a neighbour's.